Operations that write files or translate report input signal failure today with a boolean plus an optional QString out-parameter. The PDF writer, the XLSX writer, the CSV/PDF export on rendered reports and the selection-formula translator all work this way. A caller gets a message at best and cannot tell a cancelled export from an I/O error or a refused formula. I want these operations to return a single result that either succeeds or carries a failure with both a kind and readable text. Callers and tests should then be able to react to, and check, why something failed.

Right now each writer is called as `pdf.write(path, &error)`. The test declares an empty `QString error`, passes its address, and feeds it to `QVERIFY2` as the message. The bool says only "it failed", and the string is free text with no structure. Other call sites have the same problem. The XLSX cancellation test can only assert that write returned false. The refused-formula test can only assert that the error string is non-empty. Nothing separates "the user stopped it" from "the folder doesn't exist" from "the formula wasn't understood", so callers can't choose different reactions.

The change is to have these calls return a result object. It converts to bool and exposes `failure()` with a `kind` and `text`. I'm not adding a kind enum next to the existing out-parameter, because keeping two channels invites them to drift apart. Returning the outcome also lets the same object be checked, inspected and then discarded with no mutable local.

In this PDF test file the four write sites all collapse to the same shape. They capture `written`, then pass `written ? "" : qPrintable(written.failure().text)` as the `QVERIFY2` message. The guard matters because `failure()` should only be read on a failed result. The `qPrintable` temporary then lives long enough for the macro, and the rest of each test is untouched. The other callers need the same conversion: `RenderedReport::writePdf`/`writeCsv`, `XlsxFile::write` and `open`, and `SelectionFormula::toWhere`. The render entry point the integration test uses changes too, since that test now calls `ReportEngine::run` and reads `logText()` from its failure. Where other tests can now go further, they should pin the kind down. A progress callback that stops early gives `Failure::Kind::Cancelled`. A missing folder gives `Io`, with the folder named in the text. An unparsable formula gives `Refused`, with text starting "Selection formula not understood at character ".